In the numeric boxes, typing a point while the system uses a decimal comma quietly loses it. Entering "0.5" into a λ field gives 5, and nothing tells the user. That is a wrong value with no warning, in fields that feed calculations. The point should count as the decimal separator and appear as a comma. It should still obey the rule of one separator per number. Under a decimal-point locale a typed comma should be refused with a beep rather than ignored. No separator key should ever vanish silently, in either the main program's boxes or the requirement programs' boxes.

Today NumericKeyPress screens each key against the active KeyFilter. Under a decimal comma, a '.' does not pass: the key is swallowed, no beep is given, and the digits around it join up. In the regions editor that turns "0.5" into "05", which reads as 5. A second separator is handled later, on key up, by FixDecimalSeparator, which removes the character before the caret. So the key-press filter only has to decide what goes in; the one-separator rule can keep living where it does.

The fix I want is in the key-press path. When the decimal separator is a comma and the key is '.', NumericKeyPress should rewrite the key to ',' before it is inserted, so the rest of the pipeline sees an ordinary separator. When the separator is a point and the key is ',', it should refuse the key and beep, like other rejected characters. I prefer this to accepting a point under a comma locale and normalising at parse time. With that approach the box would show text that disagrees with the locale, and every reader of the box would need to know about it. Rewriting at entry keeps the text consistent, so the existing formatting on leaving a field (0,500) and the saving code need no change. Both filters, Main and Requirement, should behave alike, since the loss happens in both.

The edge cases are a point typed after a number that already has a comma, which the key-up fix should strip, and a point after a leading minus. The native separator typed directly should keep working. The answer depends on whether the decimal is a dot, so each test must set the separator and then call DetermineDecimalIsDot. At the end it must call it again so later tests see the real locale.

The test should drive real key events through a QLineEdit, with a FocusKeyFilter wired to NumericKeyPress on key press and FixDecimalSeparator on key up. Checking the final text and the beep count for each case pins down the whole path, not just the filter's return value. The cases are: "0" then '.' under a comma gives "0,"; "-12" then '.' gives "-12,"; "1,5" then '.' stays "1,5" with no beep; "0" then ',' under a point stays "0" with one beep. The native separators should pass unchanged. I also retire the '~' rows from the existing filter tables; the '+', 'x' and space rows already cover rejected symbols.

Beyond the unit test, a regions editor test should type "0.5" into λ under each separator. It should see "0" plus the separator plus "5", then the padded "500" after Return, and a stored value of 0.5 after SavePage. That proves the value no longer becomes 5.